The word-list form's popup menu still carries opaque numbered names for its newer entries. These are the range items, the sentences toggle, the history items and the CSV export dialog. They are called N5–N13 and ExportDialog, and their handlers are named N6Click through N13Click, so nobody can tell what a name refers to without checking the comment beside it. The wanted result is descriptive names for these actions, their handlers, their object names and the export dialog, with the menu's behaviour unchanged. Tests and other code should then read clearly.

In the header, TForm1 declares N1 through N13 as QAction pointers, and only the trailing comments say what each one is. N6 is "選択した行から出題", N9 is the checkable sentences entry, and N11–N13 are the history entries. The handlers follow the same numbering, and the save dialog is ExportDialog. The setup code passes those same strings to makeAction as object names, and it names the dialog "ExportDialog". Tests look the dialog up by that object name, so the names matter beyond the source.

I am renaming the entries from the separator after N4 onward to names that say what they do. The separators become rangeSeparator, sentencesSeparator and historySeparator. The items become selectionRangeItem, clearRangeItem, sentencesItem, recordResultsItem, missedRangeItem and exportMissedItem. The handlers become verbs: useSelectionAsRange, clearRange, recordResults, useMissedAsRange and exportMissed. The dialog becomes exportDialog. I am leaving N1–N4 and their Click handlers, along with the other widgets, as they are for now, to keep this step contained. The comments stay but are realigned. Object names are passed as strings, so I am changing them together with the members. That keeps findChild lookups and ModalDriver's typeFileName("exportDialog") matching.

Everything that touches these names has to move at the same time. That includes the createDialogsAndMenu and createHistoryMenu setup, connectHandlers, and the tests that trigger or inspect form1->N6, N7, N11, N12 and N13 or type into "ExportDialog". Anything else that refers to N9 or the Click handlers probably also needs a look. The existing tests should pin down that nothing changed in behaviour: the menu text sequence, the greyed selection-range item when no list is loaded, the missed-words range and the CSV export round trip, all under the new names.